The scene editor's tests check what the form does when scenes are loaded or looked up. They never check how the form itself is laid out. Nothing fails if a page caption changes, a list loses entries, or a range or step on a slider or spinner drifts. Examples are the six pages, the layer and flag check lists, the EAX preset list, the fog options, the clip and colour spinners, and the sky edit limits. I want a test that pins down the editor as users see it: captions, list contents and counts, ranges, steps, visibility, read-only state and length limits.

The existing SceneEditorForm tests exercise behaviour, such as a static name not being found. In that case the status bar reads "Couldn't find scene index!" and EDShortDesc stays empty. None of them look at the construction of the form. That construction is what users actually see and work with, so a quiet regression there would go unnoticed. I want one test that takes Form() once and checks its static setup.

It should work page by page, in the order the user sees them. The header part covers the form caption "Scene Editor", the LVScenes column caption, and PCPages having exactly six pages named Description, Layers, Flags, Sound, Render and Sky. It also covers the two description fields being read-only. I use ASSERT for the page count and for list counts before indexing, so a short list stops the test instead of indexing past its end.

For list contents I check counts plus a few anchor items rather than every entry. The layers list has 32 entries ending in "Layer 31". The flags list has 32 entries starting with "EXTERIOR", and its last slot is "-". The EAX list has 26 presets, anchored at 0, 7 and 25. The fog radio group has four items, the last being "Exponential 2", and its caption keeps its surrounding spaces. The atmospheric effects list has three entries, and entry 1 is spelled "Lighning". The test has to match the text as the form builds it, and I don't want to change user-visible strings in a layout test. Both CLBSoundEffects and CLBAtmEffects are built but hidden, so I assert they are not visible. That documents that they exist but are not offered yet.

For ranges I loop over the music and ambient track bars: 0–100 with page size 10. I also loop over the three fog colour spinners: 0–255. UDZClip goes from 0 to 32767 in steps of 50. Its UDS_NOTHOUSANDS style matters because a thousands separator would break parsing of the buddy edit. That is only observable on the real window, so I read GWL_STYLE from the handle instead of trusting a wrapper property.

Finally, the sky edits are capped at 31 characters, probably to match a fixed-size name buffer behind them, and the default-skies button text is checked. All of this relies on accessors like Item, Count, Min, Max, PageSize, Increment, MaxLength and Visible existing on the control wrappers. I still need to confirm they're all available, and add any that are missing alongside the test.